The data-area map view gets its text ids (title, disabled, shared, past-end) from the airtime budget's text header. Map and budget texts are tangled together, so the map depends on unrelated budget strings. The map's texts should have their own home, named consistently with the other text groups.

Right now the map view's tooltip falls back to State.Text(Map_Texts::Title) when the cursor hits no block, and Map_Texts comes from rules/Budget_Texts.h. That header also carries the budget ids, so the map picks up the budget strings just to get four ids. I'm moving the map ids into rules/Map_Texts.h, and the budget ids go into their own header. At the same time I'm settling on the singular namespace form, Map_Text, which matches Par_Gen_Text, Rules_Text and Airtime_Budget_Text. I could have kept a single shared header and only renamed things in it, but that would leave the map depending on the budget. Splitting by area is the cleaner fix.

The tooltip behaviour itself doesn't change. A negative Block_At result still shows the title, and a hit still shows Map_Block_Hint with the block's rect. The other places that use these ids, including Map_Block_Hint, the budget view, Budget_Report and the map test, need a matching include and namespace rename: to rules/Map_Texts.h and Map_Text for the map, and to rules/Airtime_Budget_Texts.h and Airtime_Budget_Text for the budget. I should also grep for any leftover Budget_Texts. The existing test that checks Hint_At(QPoint(2, 2)) against the title text should keep passing once it uses Map_Text::Title.